The log format detector gives a CSV vote to any line that has four or more comma-separated pieces. That misclassifies ordinary text logs whose messages happen to contain commas. One example is a proxy line like "close, 1210 bytes sent, 3528 bytes received, lifetime 00:02". Another is a timestamped line whose text lists a few items. A file full of such lines can be detected as CSV and shown as columns instead of messages. Only real comma-separated rows should vote for CSV.

Separately, the Nginx vote only recognises GET, POST, HEAD and PUT requests. Access logs with DELETE, PATCH or OPTIONS requests should count as Nginx too.

Right now `CommaSeparatedWords` counts maximal runs of non-comma characters, and `VoteOther` adds a CSV vote whenever that count reaches four. Prose qualifies as easily as data. Any sentence with three commas splits into four runs. The counter is blind to spacing, and spacing is exactly what separates a row from prose: text puts a blank after its commas, while a CSV row usually has the next field right after the comma.

I'll replace the counter with a predicate, `IsCommaSeparatedRow`. It still counts words, and it also counts "tight" commas, meaning commas followed by a character that is not blank. A line needs at least four words and at least three tight commas. The second condition is what sends the proxy "close, 1210 bytes sent, ..." line back to text. A trailing comma at the end of the line is not counted as tight, because nothing follows it.

Even tight commas can appear in a text line that starts with a time, such as a log message listing values like "a,b,c,d". So I'll also suppress the vote when the line leads with a parsed timestamp followed by a blank. That check goes through `MayLeadWithTimestamp` and `ParseLeadingTimestamp`, testing that the end offset is inside the line and the next character is blank. A real CSV row whose first field is a timestamp puts a comma there, not a blank, so it keeps its vote.

A simpler option would be to raise the word threshold, but that would still fail on long prose. It would also drop narrow CSV files.

I'm also extending the Nginx request-method list to cover DELETE, PATCH and OPTIONS. The " HTTP/" and `NamesItsLevel` guards stay as they are.

Tests should pin down the following:
- The proxy line gets no CSV vote.
- "a,b,c,d" gets one.
- A row with only two tight commas gets none.
- A timestamp followed by a blank and comma-rich text gets none.
- A row whose leading timestamp field is followed by a comma still votes CSV.
- A DELETE access-log line votes Nginx.